When the admin tool asks for a password on a terminal, an answer typed right after the prompt appears can be echoed on screen or silently discarded, leaving the tool waiting. Both the password and its retype must never be shown and never lost.

Today askWithoutEcho writes the prompt to stderr and flushes it first, and only then turns ECHO off with tcsetattr using TCSAFLUSH. Anything typed in that gap is echoed by the terminal. TCSAFLUSH also discards input already received but not yet read. So a quick answer is thrown away and readLine waits for input that never comes. Restoring the saved settings with TCSAFLUSH has the same effect: input typed ahead for the retype prompt is dropped.

I will turn echo off before printing the prompt, so nothing the user types after seeing the question can be echoed. I will use TCSANOW both times so pending input is kept. When stdin is not a terminal, tcgetattr fails and the prompt and read happen as before. A test should open a pseudo-terminal, start the tool with stdin on the slave side, and answer each prompt as soon as it appears. It should then check that the user is created with that password and that the password never shows on the master side.